Both update paths stop to ask "This firmware is not newer — Install anyway?" whenever the chosen or offered firmware is not newer than what the interface runs. These are the online dialog and the local firmware update. The question gets in the way: the user has already picked that firmware. It should go straight into the interface with no confirmation step, just as a newer one does.

Today the local controller's check() turns a notNewer outcome into State::confirmFirmware. It shows the question through askBeforeOlderFirmware, and only start(true) after "Install anyway" skips the refuseUnlessNewerThan guard. The update dialog has the same confirmFirmware state (value 10), reached from "Install update". I am removing that state in both places. Any non-ok check now goes to refuse. start() always stops the host and starts the transfer without refuseUnlessNewerThan. pressButton only ends the dialog from finished, and pressCancelButton goes away in the local controller. A softer option would keep the state and default to "Install anyway", but a question that always gets the same answer is noise, so it goes. The enum value 10 stays unused rather than being renumbered, and the documented paths and the cancel-button comment lose their mention of 10.

This file draws the screenshot boards. It builds tiles for the "older firmware: install anyway?" and "not newer: install anyway?" screens, and those screens no longer exist. I am dropping both tiles and trimming the section caption. The tests should run each case with the interface on the same version (2.4.0) and on a newer one (3.0.0), and check that the firmware transfers once without a question and ends on "Relaunch app".